Frames drawn around large parts of the window make repainting slow. Each small change inside a frame that shows through, such as a field's rounded corner or a scroll bar appearing or disappearing, repaints the whole frame. The desktop style then scales its border picture across the entire frame every time. Repainting should only copy the part of the border that is needed, and the result must look the same as the desktop style's own drawing. This must hold at any size, over any window colour, and whether the frame is painted whole or in part.

Right now a frame's border goes through the program's style to the desktop style on every paint. For PE_FrameGroupBox the desktop style scales its border picture over the whole frame. A frame that wraps most of the window gets repainted for almost any small change inside it. That means this scaling runs again and again for pixels that mostly never change.

My plan is a proxy style in the controls code. It draws the border once into a transparent pixmap kept in QPixmapCache and then copies it onto the painter. The caption is still drawn straight onto the window as before. I prefer this to caching the whole group box, because the contents and the caption change while the border does not.

The cache key has to cover everything the border depends on:
- the rect size and the device pixel ratio;
- the state;
- the font height, because styles place the border below the caption;
- whether there is a title and whether the box is checkable;
- the palette shades the style may use.

The caption colour does not belong in the key. Some cases skip the cache and are drawn directly:
- any transform beyond a translation;
- an empty rect;
- any frame whose picture would take more than a quarter of the cache limit. Without this limit, large frames on a dense screen would keep evicting each other and gain nothing.

Drawing the edges onto a transparent picture first and blending it afterwards may round a channel one shade differently from direct drawing. So exact pixel equality is not a fair expectation. A difference of one per channel is.

The test belongs next to the existing style tests in the icons test file, and its header comment should say that a kept border looks as the desktop style draws it. I compare a group built by controls::Group against a plain QGroupBox with the same title. I do this at two sizes and over two window colours, setting the palette on both. Each case runs twice, because the first pass fills the cache and the second copies from it, and the copy path is what I most need to pin down. Each pass compares a full grab and also a render of a small region near the bottom-left into magenta-filled images. That region catches errors in offsetting the copied part. A small helper returns the largest channel difference, including alpha, and returns 256 when the sizes differ so that a size mismatch always fails. The test needs QGroupBox, the controls header, and the standard headers for std::max, std::abs and unique_ptr.